The Catalogue menu has no way to take records that are already catalogued, measure them again without seeing the earlier values, and see how far the repeated measurements lie from the originals. That comparison matters for judging how reliably records are measured. Add it under Catalogue.

Right now buildCatalogueMenu in Form1 builds the Catalogue menu. It ends with the undo-record entry, whose enabled state is refreshed from model_.document().canUndo() when the menu is about to show. The blind re-measurement feature needs its own menu entries, and probably a bar or window that drives the repeat measurements and reports the distances. I keep that logic out of Form1. The entries come from a new MeasureAgainBar, which adds them itself through a static addCatalogueEntries taking the form, the catalogue menu, *services_ and model_. This keeps Form1 to a single call and one include, in the same place as the other Catalogue entries.

The report of distances probably reuses the table and round-axis helpers that CatalogueReportWindow used to keep to itself. I am moving those into ReportParts, with fillTable and setRoundRange, so both reports share them. CatalogueReportWindow has to call them there and drop its local copies and its AxisTicks and QFontDatabase includes. I still need to check how the entries behave with an empty catalogue or when no record is open. Tests should pin down that ReportParts::fillTable still uses the first row as the header and right-aligns every column after the first. They should also check that the new entries show up in the Catalogue menu.